When text parameters are bound in place for a statement run, each run converts the text to UTF-8 through its own allocation, which costs time in loops of writes. That cost should go, and stored texts must stay exactly as they are now, byte for byte. This covers very long texts, texts with embedded nulls, lone and paired surrogates, half-width kana and empty strings, so no write can come out silently different.

Today `bindValue` turns each text into a `QByteArray` with `toUtf8()`. When a `keep` vector is passed, it pushes that array and binds it with SQLITE_STATIC. It passes the byte length only when the bytes hold a null and -1 otherwise, so SQLite keeps the terminator. Every bound text means a fresh allocation, and a loop of inserts pays that each time. I want a reusable arena, `BoundTexts`, lent from `DbCore` to each run. Its blocks never move while statements point into them, and the first block is kept for the next run. Texts are encoded straight into it, reserving three bytes per UTF-16 unit plus a terminator. I prefer this to reserving space in the vector of byte arrays: growing that vector would not cut the per-text allocation.

Writing the encoder by hand means it has to match `QString::toUtf8` exactly. A lone surrogate becomes "?", a valid pair becomes four bytes, and an embedded null must give an explicit length. A text longer than a default block needs its own block, and a short text bound next to it must not overwrite it. The path without `keep` stays SQLITE_TRANSIENT with `toUtf8`. Clearing the arena is only allowed once no statement is bound to it.

The test should bind a 30001-character text next to a short one, plus a text holding a null, a lone surrogate, a pair, kana and an empty string. For each row it should compare the stored byte length and hex with `toUtf8()`, and check that the short neighbour comes back intact.